When a single-line field holds text wider than the field, such as a long project title, the field often shows the end of the text or wherever the cursor was last left. The beginning of the title is then hidden, and there is no way to read the whole text without clicking in and scrolling. The wanted behaviour has three parts. When a field is not being edited, it shows the start of its text. When the text does not fit, hovering shows the whole text as a tooltip, with the field's own hint below it. Typing still works naturally at the end.

At present a linked line edit puts the cursor wherever setText or the last edit left it. Once the text is wider than the field, the visible part is the tail, or whatever surrounds the old cursor. The field's tooltip is only its static hint, such as "Name of the project", so the hidden part of a long value cannot be read. I want each linked edit to jump to position 0 whenever its text changes and again after it loses focus. That second jump should be deferred, so it happens after QLineEdit's own focus-out handling and after the link writes the value back. It should not happen when focus leaves for another window or a popup, because the user expects the cursor to still be where it was on return.

The tooltip has to be computed when it is asked for, not stored. Whether the text fits depends on the current width, so I compare the text's width against the edit's actual text area. That area is the contents rect minus the text margins and the small inner padding. The helper lineEditToolTip returns the whole text, a blank line, and then the hint when the text is too wide. If the field has no hint of its own, it returns the text alone. When the text fits, it returns just the hint. One edge case matters: when a program gives focus to a field whose cursor is at 0 and nothing is selected, the cursor should move to the end. Otherwise typing would go in at the front.

I am exposing showTextStart so that any QLineEdit can use it, not only linked ones. Repeated calls must be harmless. The test should pin down four things: with short text the tooltip equals the hint; a new long text leaves the cursor at 0 and the tooltip is the text, "\n\n", then the hint; typing at the end keeps the cursor at the end, and after focus moves away the value is stored and the cursor returns to 0; and a plain edit with no hint gives the text alone as its tooltip.